The image picker reads the tapped photo's whole file straight away on the main thread before it answers the tap. A gigabyte file in the photo album, named like a photo, stalls the picker and is read in full even though it cannot be a picture. The album-art chooser has the same problem, because it goes through the same picker. The picker should read only the photo that was tapped, and do so away from the screen. It should refuse a file that is too large with the message "This file is too large to be a picture." and leave the song's art unchanged.

Today the tap and the hand-over are one step. The existing photo test taps row 14 and asserts that the delegate already holds the picked image, so the file is read on the main thread inside the tap handler, probably in full. I can't see any size check on that path. A gigabyte file named IMG_0002.JPG is therefore read whole and blocks everything while it is read, and it could easily exhaust memory. The photo browser already deals with this exact case: it reads on a worker and shows "This file is too large to be a picture." for oversized files. The picker should behave the same way rather than get its own rule.

I want to reuse the browser's worker-read and size-limit logic instead of adding a cheaper extension or header check to the picker. Both screens then refuse the same files with the same wording. While the read is in flight, the picker exposes readingPhoto() so tests and callers can tell that it is busy. The screen keeps answering taps during that time. When the read finishes, either the delegate gets the image on the main thread, or an alert with the message appears and the delegate is not called. Listing must still never open the files, so the huge file shows up as a row like any other. I should check that the row titles come only from names, and that a second tap during a read doesn't start a competing read, or that if it does, it is handled sensibly.

The existing picker test now has to expect no pick right after the tap, and then run virtual time until the delegate receives it. A new test puts a small PNG and the gigabyte file side by side and expects two rows. Tapping the large one should set readingPhoto() at once; once that clears, there should be no pick and exactly one alert carrying the message. After the alert is dismissed, tapping the PNG should deliver bytes equal to smallPNG(). That proves the picker still works after a refusal.

On the program side, the album-art flow needs an end-to-end check. Tapping "Photo 1" when it is a gigabyte JPG should produce an alert titled "Error" with the message, and tune.mp3 should be byte-for-byte unchanged after the user taps "Ok". The tap sequence is shared with the existing album-art test, so I'll put it in one constant that both tests use.